The launcher runs without SpringBoard's hooks, so it cannot ask the data store where a running SpringBoard keeps its wallpaper files. It needs a way to read the four wallpaper files (lock and home, light and dark) from a folder it names itself, with the same information currentWallpapers gives.

Today currentWallpapers asks the data store for its directory under mu_ and then builds lock light, lock dark, home light and home dark by calling readWallpaperFile for each. That depends on a live SBWallpaperState with a hooked data store, which the launcher lacks. readWallpaperFile takes the folder, screen and appearance as arguments, so it probably needs no instance state. I can make it static and add a static function that runs the same screen-by-kAppearances loop over a folder the caller passes. It takes no lock and touches no state. I keep the order identical to currentWallpapers so callers can treat the two results the same way. The header declaration and its comment need updating to match.

For the test, I extend the hooked-data-store case. After the hook is gone, currentWallpapers returns SpringBoard's own pictures again, while reading kStoreFolder by name should still return the engine's pictures. Each entry's path should match path(kStoreFolder, screen, appearance).